A web login checks the password with a slow hash, and this runs on the web service's own thread. Every login stalls all other requests until the hash finishes. The slow work should run on the hashing workers so the service stays responsive. The database reads and writes should stay on the service thread. Unknown accounts and wrong passwords must still cost the same time.

Right now UserStore::checkPassword does everything inside one const call. It reads the stored hash and runs VerifyPassword, using a dummy hash when the account is unknown. If that fails it reads the pending recovery password and verifies it too. On a match it promotes the pending hash in a transaction. Because that mixes database access with the slow check, none of it can move off the service thread. I'm splitting it into three steps. A read step on the service thread collects the current and pending hashes. A run step with no database access does the verification and can go to the workers. A promote step writes afterwards on the service thread. WebService::login has to become asynchronous (offload plus a done callback), and RecoveryStore's comment needs updating.

Because time passes between the read and the write, a newer recovery may replace the pending password in between. So the promote should delete only the pending row whose hash matches. It should go ahead only when exactly one row is affected, roll back otherwise, and now report false on failure. Tests should pin down a few cases. An unknown account still runs the dummy verify. The pending password is tried only when the current one fails. Promotion fails once the pending password has been replaced, and the old password keeps working while the pending one is unused.